The raster ellipse test file is not laid out the way the project's formatter lays it out. Two long lines are wrapped differently: the boundary condition in thin_outline, and the outline assertion that carries a "missing" message. They should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

This is a layout-only pass that goes with the same cleanup in the other test files. In thin_outline, the boundary test puts `inside(b, x, y) &&` and the first three neighbour checks on the `if` line, then pushes the last check onto a hanging continuation. The formatter prefers to break after `&&` and keep the whole parenthesised group of four neighbour checks on one line. In the ellipse test, the EXPECT_EQ that compares `pixels_of(ink)` with `thin_outline(b)` and streams a "missing" diagnostic runs past the column limit. It should break before the `<<`, with the message on an indented continuation line.

I will not touch the logic. The loop bounds from `b.top - 1` to `b.bottom` and from `b.left - 1` to `b.right` stay as they are, and so do the four neighbour checks and the expected bounding box. The safest check is to run the formatter over the file and confirm the result matches. The existing ellipse test should then pass exactly as before, since token order is unchanged. No new test is needed.